Today every protected write to a file that reads as empty is written straight to its target without a staging copy, whatever the file is. Only files that may legitimately not exist yet on the instrument, such as a record or a family set-up, should get that shortcut. Every other write should stay staged, so an interrupted write can always be finished or undone safely.

Right now JournaledWrite::Write looks at what the target held (unless this connection already knows it). If the target holds nothing, it takes the direct path: journal, target, then the followers in the same decided step. It makes that choice for every name on its own. The journal cannot tell a file that is truly new from one it merely found empty. I would rather the caller say when a new file is expected, so I am adding a `mayBeNew` parameter that defaults to false. The old comment is reworded so the direct-write and follower rule hangs on that flag.

Because the flag sits before `followers`, InstrumentFileService::Replace has to pass it on both the first try and the retry. It should be true for records and for names shaped like the KMSEL set-up files, through a name check matched without regard to case. Other callers of Write probably need a look so they keep the default. Tests should pin down several things after a cable pulled mid-write for each kind, staged set-up, new set-up and record: the instrument's own later changes survive, no journal is left, and a kept write is reported exactly once.